The race's keys and gamepad buttons are fixed, and there is nowhere in the menus to change them. Players want an Options -> Controls screen. It should show one row per race action with its key and its gamepad control, and it should let the player rebind either one or go back to the defaults. Their choices, together with their volume levels, should be kept between sessions. Right now anyone with a different layout or pad is stuck with the built-in mapping.

In this names header, slots 12 and 77–80 are currently listed in UnusedTextureSlots. They are placeholders the texture set still carries files for, but the game shows no picture from them. The new screen needs its own background, and it needs two new buttons with lit states: one on the Options strip to open Controls, and a Defaults button beside Back. Rather than grow TextureSlotCount, which stays at 81, I'll claim exactly those free slots as ControlsBackground, ControlsButton/Lit and DefaultsButton/Lit, and drop them from the unused list. This leaves 12 unused entries. Taking spare slots keeps existing texture sets loadable with no renumbering. The picture generator and button table then have to produce art for these slots, where today they probably leave them as blanks.

I also need a file name for the persisted bindings and volumes. I'll add ControlsFile, "controls.inf", beside SettingsFile, so the program can read it at start and write it when the player leaves Options and at exit. A test should check that the unused list no longer overlaps any named slot and that every slot below TextureSlotCount still has a file. It should also check that the controls menu table passes the well-formed and focus-limit asserts.